The save-frame, block and file objects of the CIF model cannot be reclaimed when they end up in a reference cycle. A user can write something like `b._tags["_s"] = [b]`, and that memory then stays alive until the process exits because these types are invisible to Python's cyclic garbage collector. Such cycles should be collected like ordinary Python objects. Releasing a very long chain of objects that hold one another must still not exhaust the C stack. Separately, reading a file's `version` should stop re-importing the Python package on every access.

Right now `CifSaveFrame`, `CifBlock` and `CifFile` are declared with `Py_TPFLAGS_DEFAULT` only, with no traverse or clear slot. Each dealloc hands its owned pointers to `release_fields`. That function counts nesting in a thread-local `release_depth`. Past `kMaxReleaseDepth`, it parks fields in a thread-local vector, and the outermost release drains them. This keeps a long direct chain from recursing one C frame per link. It does nothing for cycles, though. An object that reaches itself through its tags dict, a list, or another model object never drops to zero references, and the collector cannot see it.

The fix is to make all three types GC participants. I'll add `Py_TPFLAGS_HAVE_GC`, a `tp_traverse` that visits the heap type and every field that can hold an arbitrary object, and a `tp_clear`. For frames those fields are `tags`, `tag_order` and `loops`. A block adds `save_frames` and `save_frame_list`, and a file has `blocks` and `block_list`. The name is always an exact str, so it cannot close a cycle and I leave it out of traverse and clear. Dealloc still drops it. I'll describe each type's field set once, as an array of field addresses, so traverse, clear and dealloc can't drift apart. The block functions reuse the frame ones first, since a block embeds a frame.

Once the types are GC-tracked I can drop the hand-rolled parking and use CPython's trashcan. Each dealloc untracks itself, then wraps its body in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`. The trashcan only works for GC objects, so it wasn't an option before. It is also better than the custom scheme. There are no thread-local vectors, and no fallback that recurses anyway when parking fails to allocate. Deferred deallocation also works when the chain passes through dicts and lists, which already use the trashcan.

The main edge case is what `tp_clear` leaves behind. During collection a finaliser, such as a `__del__` on something in the tags, may still reach a half-cleared model object. If clear nulled the fields, later method calls would dereference null. Instead I'll set each field to `None`. That should make operations report a wrong field type rather than crash, provided the accessors type-check their fields, which I need to confirm. Other things to check: the constructors must allocate through `tp_alloc`, so the object is GC-allocated and tracked; a `PyObject_New` path would have to change. The fields must be null or valid before tracking starts. `Py_VISIT` tolerates null, so a partly built object is fine. `tp_free` should end up as the GC deallocator.

For `file_get_version`, importing `tessrin.types` and looking up `CifVersion` on each read is wasteful. It also ties the getter to whatever the package name currently resolves to. I'll fetch the owning module with `PyType_GetModule(Py_TYPE(self))` and read the enum member from module state. The type is final, so `Py_TYPE(self)` is always the defining type. This only works if the types are created with `PyType_FromModuleAndSpec`, and if module state caches the `CifVersion` members. The `version_member` helper in `module_state.hpp` should provide that, but the module init code still needs a look to confirm it.

Tests should cover several cases. A block that reaches itself through its tags should be freed by `gc.collect()`. With no weakref slot, checking for the object in `gc.get_objects()` or watching allocated memory will have to stand in. The same should hold for a file holding a block that holds the file. A chain of around a million directly linked objects should be released without a crash. A finaliser that touches a cleared object should get an exception, not a crash. Finally, `version` should still return the right `CifVersion` member for both CIF 1.1 and CIF 2.0 files.